The main window class carries every command itself: running groups, the examinee list, norms of one's own, anonymity and the minimum group size, as well as saving outputs and making response files. All of it sits in one class that reaches straight into the window's private state, so the class keeps growing and none of these commands can be reasoned about or tested apart from the whole window. The group-related commands should live on their own and reach the window only through a narrow set of things they need. Their behaviour, and what the user sees, must stay as it is.

Today this file is written as a set of MainWindow member functions. They are showExamineeList, runChosenGroup, offerExamineeList, saveAsNorm, loadOwnNorms, chooseOwnNorm, runGroupWithOwnNorm, toggleAnonymous, askMinimumGroupSize and groupOutputRefused. Each one uses the window's members directly: analysis_, dialogs_, folders_, menuState_, menu_, examineeList_, ownNorms_, and `this` as the parent for every dialog. The MainWindow::run switch also dispatches the five group commands itself, from GroupMale through GroupSatisfaction, straight to runGroup. That is why the window header is so crowded and why these commands cannot be built without the whole window.

I plan to move these functions into a GroupCommands QObject, owned by the window. It reaches the window only through an interface, CommandHost, which MainWindow implements privately. The host offers only what the commands actually use: analysis(), commentLines(), dialogParent(), dialogs(), folders(), dataFolder(), panel(), runCommand, mayDropComment, menuState(), updateMenu, showOwnNorms, progressDelay, markCommentSaved, openResponseFile and showNewAnalysis/showAnalysis. NewAnalysisQuestion moves onto CommandHost so that it is shared.

I could instead keep the functions on MainWindow and only split them across source files. That gives no boundary, and the window would still expose all its members to them. Another option is to pass the window itself to the new object, but that just moves the coupling somewhere else. A narrow interface is what lets a test host stand in later. The export and response-file commands get the same treatment as their own objects, and the window's run() first asks each command object whether it handles the command. Each object's run returns false for anything it does not own, so the window's own switch still sees the rest.

runGroup and compareWithEarlierTest move here as well, because runChosenGroup and the examinee list's retest signal call them. runGroup keeps its shape. It asks mayDropComment, falls back to the data folder when none is given, and applies the doubtful exclusion to the choice. The doubtful exclusion object is handed in by reference, so the window constructs it before GroupCommands. Inside runCommand, runGroup does the work under a wait cursor with a progress dialog, and builds the analysis and its sheet off the window. It remembers the choice it took only once showNewAnalysis has succeeded. An AnalysisError that has no member path is rethrown to runCommand. One that has a member path is kept and offered through the examinee list after the wait cursor is gone.

The edge cases need care. runChosenGroup re-checks examineeList_ before enabling it again, because the list may go away during the run. chooseOwnNorm guards the index range and also requires menuState().analysisShown. toggleAnonymous now mutates the host's menu state through a reference and then calls updateMenu, where it used to touch menu_ directly. The examinee list window still needs the main window as its Qt parent, so it receives dialogParent() and not the command object. In MainWindow, examineeList() becomes a forwarder to groups_. The ownNormChosen and groupOwnNormChosen menu signals are reconnected to groups_, so they must be connected after groups_ exists. The window's own fallback switch no longer lists the group cases, and groupOutputRefused now belongs to this object. That is probably why ExportCommands takes a GroupCommands reference, and its callers still need a check.

Tests should pin down a few things. Each group command still produces a group analysis with the right norm kind and criterion. An error that names a member still offers the examinee list for that folder. Saving a norm with an empty name still shows the error, and an existing file still asks before it is replaced. Loading norms still fills both the menu and the examinee list, and reports the files that could not be read. Toggling anonymity flips the menu state and the stored setting. A group below the minimum size still refuses saveAsNorm. The window's examineeList() should return the same list these commands open.